Importing a node index whose lines each nest as the only child of the one before can drive the recursive import deep enough to exhaust the worker's stack. Indexes nested far deeper than any real course should be refused as malformed, with a clear message. The target tree should stay unchanged.

ReadNodeInfoFile already validates the FirstChild and NextSibling links iteratively. It keeps a pending stack of line numbers, starts from line 0, and calls Malformed when a line is reached twice. That check stops cycles and shared children, but nothing limits depth. A valid chain where each line is the sole child of the previous one passes, and the later import, which walks the tree recursively, then recurses once per level. I could make the import itself iterative, but it is simpler to reject input that no course produces here, during validation, where the Malformed path already exists.

So I'll carry a depth next to each pending entry, as a pair of line and depth below line 0, and give it a MaxDepth of 1000. When a child's depth would go past that, I'll call Malformed on that child with "栏目层次过深". Depth exactly 1000 is still accepted. The test builds a 1002-line single chain, so the deepest line sits at depth 1001. It should check that Transfer fails, that there is one message containing the new text, and that the receiver stays empty.